Several things in the tariff browser behave poorly for the clerk. A word search for "ninos" or "bano" finds nothing, because ñ is not folded the way accents are. Opening the browser to correct an invoice line shows the position but not its texts and rates, so the clerk must press "Buscar" before "Aceptar". After switching to word search, the previous position's note, legal base and "Imprimir" button stay on screen, and it can still be printed. A position that is not in force keeps the note of the one before. Without the ADUANA database the window gives no plain explanation.

Today para_correccion puts the line's code into the position field with pongo_posicion, disables "Aceptar" and stops there. The clerk sees a code with nothing under it and has to press "Buscar" before "Aceptar" becomes enabled. The existing test even spells that out with "not until its rates are found". I want the line's position searched at once with busco_posicion whenever prefijo_texto of the code is not empty. Then the texts list ends on that position, the rates panel is visible and "Aceptar" is enabled on opening. The existing test changes to check exactly that: the last row of lista_textos is 8517.62.77.00, panel_tasas is not hidden, and "Aceptar" is enabled. Editing the field still has to take "Aceptar" away until the next search, and that part of the test stays.

cambio_modo currently clears the two views and hides panel_tasas, and that is all. The note, the legal base, m_tasas and boton_imprimir survive the switch, so imprimo can still print a position that is no longer on screen. On a mode change I want to hide the rates through the same path a search uses, reset m_tasas, hide "Imprimir" and clear the notice. imprimo also needs a look. Called anyway with nothing shown, it should print nothing and set aviso to "Nada que imprimir: busque una posición y sus textos." A test should select an opening so the note reads "Para uso industrial", switch to text mode, and then check that the button is hidden, both labels are empty, guardo_como captures nothing and the notice reads as expected.

Something similar probably happens when a search moves from a position with a note to one not in force, such as 8517.12.00.00. The rates panel hides, but the note and legal base labels probably keep their old text. I need to check where those labels are filled and make sure they are cleared whenever the panel is. A position search with no result, such as 9999, should leave lista_textos empty and say "Sin resultados para «9999»" in position mode too, as the word search presumably already does.

With no ADUANA connection, protegido runs the lambda and catches ErrorBaseDatos. It then shows muestro_error under the cryptic title "Tpanta_nam", with the raw operation name as the message. I prefer a guard in front of every protected call, con_aduana. It returns true if the connection is up or was ever opened, because a dropped connection is reopened by the next statement. Only a connection that never opened sets the kSinAduana notice and stops. Checking only IsConnected would wrongly refuse a connection that merely dropped. showEvent calls it as well, so the notice is there before the first search. A real error now also goes into aviso in plain words through motivo_llano, while the error window keeps the statement under "Detalles" and uses the window's title. The operation text becomes a readable sentence, "No se pudo buscar la posición".

A test for the missing database needs to take the database away. BaseApartada can do that only for SQLite; on a server the test skips. It has to drop the shared m_contexto first and restore it at the end. It should check the notice on opening and after a word search for "celulares".

Finally, word search should fold ñ to n the same way accents fold, for searching only and not for display. I still need to look at the folding helper to see whether ñ is already handled. Two data rows pin it down: "ninos" finds 6105, 6203 and 6205, and "bano" finds 6203 and 6211, where the word is lower case in the stored text.